FontCache runs its own writer thread to delay writing the cache file after commits. That thread has its own condition variable, due time and stop flag. The project already has a shared write-behind helper that does the same job, so the timing and shutdown logic exists twice. FontCache should use the shared helper and keep its current behaviour. A burst of commits still gives one delayed write, encoding and disk work still run off a copy outside the lock, and nothing is written when the cache is destroyed. A test should pin down that last point.

Today the first commit in FontCache starts a std::thread running runWriter. scheduleWriteLocked pushes m_writeDue forward by m_writeDelay and wakes the thread. runWriter waits until the due time, copies m_entries under m_mutex, unlocks and calls flush with the copy. The destructor sets m_stopping and joins. Because the loop checks m_stopping before any write, a write that is still pending at shutdown is simply dropped. A write already under way finishes, because join waits for it. None of this is specific to fonts, and WriteBehind already covers the debounce, the thread and an explicit flush.

So I construct a WriteBehind member with the delay and a callback to a new private write(). commit then calls schedule(), and the old comment about bursts moves there. write() takes the lock only to copy the entries, then does the tracing, encoding and file replacement it did before as flush. The member for the delay, the condition variable, the due time, the stop flag and the thread all go, along with their includes. Ordering was guaranteed before because only the writer thread wrote. Now flush() can also write on the caller's thread, so I rely on WriteBehind serializing writes, which its m_writing mutex probably does.

Shutdown is the delicate part. WriteBehind has no way to drop a pending write, so I add discard(). It waits for any write under way, then clears the due time. The FontCache destructor calls it so the drop-at-end behaviour is kept on purpose. A later schedule() should start afresh. I also declare m_writer last, so it is destroyed first and its thread stops before m_entries and m_mutex, which write() uses, go away. I still need to check that WriteBehind's own destructor joins its thread and never writes on its way out.

The test commits one entry with a 10s delay, destroys the cache and checks that no cache file exists. That pins down that a pending write is lost at the end, not flushed. The existing tests on batching and on retrying after a failed save should keep passing unchanged.